Now that the DirectX driver accepts screens, the GDI screen tests on Windows no longer reach the GDI driver. Until now they relied on the drivers ahead of GDI refusing. These tests must keep exercising GDI specifically, in both 8-bit and 16-bit screens. That way they still prove the window shows what is drawn.

Today the ScreenOnGdi fixture only skips when no display is available and resets the mode in TearDown. It assumes the real mode switch lands on GDI because the drivers before it in the list refuse. The DirectX driver comes first in that list and now serves screens, so it would likely take the mode. The tests would then check DirectX output under a GDI name. OpenGL still refuses screens that don't ask for it, but DirectX does not. The fix is to name GDI through the KVGFX environment variable in SetUp, using SetTestEnv from the shared screen fixture header. I'd rather do that than reorder the driver list or make DirectX fail, because it leaves the production selection untouched.

TearDown has to clear KVGFX after resetting the mode. Otherwise the choice leaks into later tests, such as the new DirectX driver tests that check which driver a screen gets. SetTestEnv probably accepts nullptr to unset the variable; that needs a check. The skip happens before the variable is set, so skipped tests leave nothing behind. The header comment should also stop claiming that the earlier drivers refuse.